When source PDFs carry many named destinations, the compiled book has to gather all of them into one name tree, under keys prefixed with the source file's name. Nothing checks that this holds up once there are enough names that the tree is spread over several leaves. This needs checking both for a book written as made and for a linearized book, because the two modes write the tree differently. The wanted result is a book that passes qpdf's check, where every name can be looked up, points at the right page, and keeps the rest of its destination unchanged.

The existing fidelity tests build books from a handful of small sources, each with few or no named destinations. So the merged name tree probably fits in a single node, and the path that splits it into leaves with their own limits is never run. The two output modes also take separate routes for those leaves. Written as made, the leaves go out as text. Linearized, they go through qpdf's objects. A mistake in either route, such as bad sort order, wrong limits, or a reference that resolves to the wrong page, would go unnoticed.

I want one data-driven test with a `linearized` column and two rows, so that both routes run the same checks. The fixture is three sources: A with 3 pages, B with 1, C with 2. I rewrite A and C with an old-style /Dests dictionary of 150 names each. Name `/n<i>` points at page `i % pageCount` with `/XYZ i 0.5 null`. B is left without names, so the test also covers skipping a source that has none. 150 names per file is far more than one leaf of a few dozen names can hold, so the writer has to split. I turn the blank sheet option off so the page positions are exact: A covers pages 0 to 2, B page 3, and C pages 4 and 5.

The checks run in order. First, no messages from the compile and a clean `qpdf --check`, which catches malformed trees. Then, for every key `A.pdf/n<i>` and `C.pdf/n<i>`, I look it up through `QPDFNameTreeObjectHelper::findObject`. A lookup depends on the leaves being sorted and their limits being correct. The ordering is lexical, so `n10` sorts before `n2`, which is a good edge case for a writer that assumes numeric order. For each key I check that the first array element is the same object as the expected book page. I also check that the text of the unparsed array from its fifth space-separated field onward is `/XYZ i 0.5 null ]`, so the zoom and coordinates come through unchanged.

If the test exposes a fault in how leaves are built or written in either mode, that code will need fixing too. Which part fails still needs a look once the test runs. I also need to confirm that `RewritePdf`, `Parse`, `Open` and `RunQpdf` already exist as helpers with the signatures I am using. I declare the new slot pair next to the other fidelity tests.